The test code converts host path segments into the workbench's closed path form in more than one place. This file has its own private ToPath for it, and the generation test support has another copy of the same function. The copies can drift apart and give different answers for the same piece. The test helpers should offer this conversion once, next to the other bound-host helpers such as Rectangle. Every test should read host segments through that one shared definition.

This file defines a local ToPath in its anonymous namespace. It builds a closed wg::PathData, with one segment per host::PathSegment that carries the anchor, the in and out handles, and the corner flag as a bool. RunAndCheck uses it twice. The first use turns the piece's finish line (*before) into finishPath, which feeds FindSelfCrossing and Flatten. The second turns the result into the DistanceField the finish line is measured against. The generation test support has a line-for-line copy under the name ToPathData. Two copies of a test's reference geometry is a quiet hazard: if one is changed to treat corners or handles differently, two suites would read the same piece differently.

I am moving one definition into the shared test support behind support/bound_host.h, declared there as ToPathData next to Rectangle. That header already gathers the host-side test helpers, and it now needs to include the workbench's path_data header. This file then includes bound_host.h, drops its local ToPath, and calls ToPathData at both places. The generation support drops its private copy and brings the shared one in with a using declaration, so its callers keep the same name. I keep the body unchanged, including the assumption that every path is closed. Both callers here pass closed pieces, so behaviour stays the same.

No new test is needed for the move. The existing checks in RunAndCheck should keep passing: the self-crossing check, the clockwise check and the worst-distance measure against the outline. That shows the shared conversion matches the old one.